The preference-update message class carries its own copies of patterns that the other TLV message classes also repeat. It copies the preference counts through 32-bit temporaries, wraps string reads and writes in no-more-data mapping by hand, and needs a separate copy-and-cast wrapper for each setting-id enum. Sibling classes are being moved onto the shared text and value helpers of the TLV base, and this class should follow. The wire format, the return codes, and the rule that output arguments are left alone on failure must all stay exactly the same.

Today `setPreferenceCount` and `setAutoPreferenceCount` copy the `unsigned int` into a `std::uint32_t` before calling `addFixedValue`. The getters read into a `std::uint32_t` and write `count` only when the mapped return code is zero. `addSetting` and `SetProfileName` call `MapNoMoreData(addStringValue(...))`, and `GetProfileName` calls `MapNoMoreData(getStringValue(...))`. `getSetting` takes a `std::uint32_t&` id. Both `getPreferenceSetting` and `getAutoPreferenceSetting` read into a local, call `getSetting`, and `static_cast` to `PreferenceId` or `AutoPreferenceId` on success. None of this is wrong. It is the same boilerplate that the downloader-args and session-info classes are dropping, because their private `setText`/`getText` move to shared base accessors.

For text, I'll use the shared `setText` and `getText`. They probably do the same `MapNoMoreData` wrapping the local versions did, so return codes shouldn't change. `getSetting` needs the indexed form, `getText(attribute, value, index)`. I need to confirm the base provides that overload and that it maps no-more-data the same way the old `getStringValue` call did.

For the counts, the temporaries exist only to fix the width at four bytes. I'd rather pass `count` straight to `addFixedValue`/`getFixedValue` and state the width assumption once with `static_assert(sizeof(unsigned int) == 4)`. If a platform ever breaks it, the build fails instead of the wire format shifting silently. Dropping the temporary in the getter does change one thing: `count` is now written by `getFixedValue` itself. I still need to check that `getFixedValue` leaves its output untouched when it fails. If it doesn't, a failed read could now clobber the caller's value where the old code left it alone.

For the settings, I'll make `getSetting` a template on the id type so the two public getters just forward their enum reference. The templated version reads into a local `Id read{}`, reads the paired string at `idAttribute + 1`, and assigns `id = read` only after both reads succeed. That keeps the current guarantee that a failed string read leaves the caller's id as it was, which the wrapper casts used to provide. I also split the failure path of the string read so it returns early before the assignment. The log text for each step stays the same.

The catch is that `getFixedValue` must accept the enum types directly and read them as four bytes. That depends on the underlying type of `PreferenceId` and `AutoPreferenceId`, so I need to check their declarations. If either isn't 32 bits wide, the read width changes, and I'd have to keep the cast or add a check like the one for counts. The template also has to be declared in the header in place of the old `std::uint32_t` signature. `addSetting` keeps its `std::uint32_t` parameter, so the write side is unchanged. On failure it still logs and calls `Clear()`.

Tests should round-trip both counts, several indexed preference and auto-preference settings, and the profile name, and compare the serialized bytes with what the current code produces. They should also pin the failure cases. A missing count attribute must return the mapped code, and the test should assert whether `count` keeps its prior value. A settings message whose id is present but whose text is missing at that index must return non-zero and leave the caller's id and value unchanged. Reading past the last index must return the same code as before.